When a list is scrolled to its very end and its viewport changes height, for example when an input panel opens and then closes, the last item should stay flush with the bottom edge. The number of live items should also match the new height, so no gap or hidden tail appears.

A list scrolled to the end should show its last item exactly at the bottom. At 100 high that means `top_of(99)` is 80. The current layout probably keeps the raw scroll offset across a resize, so the end doesn't track the new height. Shrinking the viewport pushes the tail out of view, and growing it opens a gap below the last row. The live set is probably not rebuilt for the new height either. I want "at the end" to re-anchor to the bottom on every tick after a layout change, and the live item count to follow the visible rows. I prefer this to adjusting scroll inside the resize handler, because the anchoring then holds however the height changes.

Separately, `ListElement`'s destructor currently calls `clear_items()`. I want it to drop `pressed_` and clear `live_` directly instead, without cancelling a pressed item, because that item's listeners may already be gone at teardown.

The test should scroll to the end of 100 items, then resize to 60, back to 100, and finally to 140, which is taller than ever. After each tick it should check that `top_of(99)` equals height minus `kRow`, and that `live_count()` is 3, 5 and 7 respectively.